In the desktop reader, document links do nothing. When a reader asks for the links of the open document, the application answers that the feature is unavailable, so the links panel stays empty. There is also no way to link a selected passage to another one. Users should be able to see every link that touches the document they are reading, with where each one goes and where it sits in this document. Following a link should open the panel and mark the right passage. Selecting text should start a link, and a second selection should complete and save it.

Today the reader's "links" operation in ReviewWC::performReaderTool takes the shown file and calls services_.links(path, replyTo("cvlLinks")). In DesktopApp that method is a stub that returns false, so the reader never gets a list. Nothing else on the services side covers starting a link, finishing one or focusing a followed link. The services interface has no notion of link-making state that lasts past a single request.

That state is the real need. A link is made in two steps, possibly in two different reader windows: pick one passage, then pick the other. The pending first end has to live somewhere all windows can reach. Once a link is saved, every open reader showing either document should refresh its list. So I am replacing the per-request links(path, reply) with two accessors. linkSession() returns the application's single LinkSession, or null when links are not part of the build. readerWindows() lists the open readers. DesktopApp owns one LinkSession and builds the reader list by filtering its tabs with isReader(). The per-operation work moves out of ReviewWC into a ReaderLinks helper, which ReviewWC calls whenever isLinkOperation(op) holds.

I considered keeping the old shape and adding more service methods, one per link operation, each with a JSON reply. That would spread the two-step logic across the application class. It would also make the fake in the window tests reimplement it. With one session object and a window list, the fake only needs to hand out a LinkSession (null when featuresPresent is false) and its weak reader pointers. The link behaviour is then exercised for real.

There are several edge cases. A null session must mean the feature is absent, not a crash. A reader with no shown file should do nothing, as the old branch did. A followed link names which end, 'a' or 'b', belongs to this document, and the reader must go to that end's page, not the other one. The selected text may carry more than the visible span, so the test should check the stored text only by its prefix. The bar announcing a pending link must hide once the link is finished. The page side probably also needs its own hooks, such as __cvlLastLinks, __cvlLastFlash, __cvlLinkEndpoint and __cvlReader.linkSelection, and those still need a look.

The new test drives a real reader under a display. It seeds one link from page 2 of Lease.pdf to page 1 of Amendment.pdf, using LinkSession begin and finish, then opens the lease. It should pin down several things. The list has exactly one row, and the row mentions "Amendment.pdf · page 1" and "Here: page 2". Focusing the seeded link on end 'a' flashes page 2, moves the viewer there, opens the panel and marks that row. Selecting "Page 1" yields exactly the endpoint with path, page 1 and text "Page 1". Starting a link shows a bar containing "Linking from Lease.pdf". Linking a second selection hides the bar and reloads a list of two.

Finally the test reads the saved links back with loadLinks. The seeded link should stay first. The new one should run from "Page 1" on the lease to a passage on page 1 that begins "Ordinary terms".